Checking referential integrity on UPDATE or DELETE of a parent table is slow on catalogs with many tables. To find which foreign keys point at a table, every check copies every table schema and scans all of their keys. Writes against referenced tables therefore slow down as the schema grows, even when almost nothing refers to them. The catalog should answer "which foreign keys refer to this table?" cheaply. The answer must match the keys and order a full snapshot would show, and the name match must ignore ASCII case.

Today the executor's referrers_of calls catalog()->snapshot(), which copies every TableSchema. It walks each table's foreign_keys, keeps those whose ref_table matches with ascii_iequals, and copies the whole child schema into each Referrer. All of that cost scales with the size of the catalog and is paid on every lookup. The catalog already knows when definitions change, because every stored change bumps version_. So the catalog can keep a lazily built index from the lowercased ref_table to its (table name, ForeignKeyInfo) pairs, and drop that index whenever definitions change. I'm declaring keys_referring_to plus a private forget_referring_keys. The index lives in a mutable optional guarded by its own referring_mu_, because readers hold mu_ only shared and two of them could both try to build it. Clearing it needs mu_ exclusive, so it can't race a build.

I return the table name and the foreign key, not a schema. Index roots in the child's schema can move during the statement, so the executor re-reads the child with get_table for each check and treats a missing child as having no referring rows. The index has to keep map order so results match snapshot() order. That order changes only on insert or erase, and every path that does either must forget the index: create_table, drop_table, drop_column (which erases keys), restore, and restore_tables. restore_tables can forget even when its key list is empty, since a cheap rebuild is harmless. Other mutators still need a look, to confirm none of them touches foreign keys or map membership.

Tests should check that case-insensitive lookups return the same keys in the same order as filtering snapshot(). After creating, dropping, dropping a column, restoring, or rolling back, the answer must reflect the new definitions and not a stale index.